The test file has two inotify watcher helpers: one counts the undo records created in some folders, the other counts how often a folder is opened. They are nearly identical copies. Each sets up an inotify fd, adds watches, drains events in a non-blocking read loop, keeps a running count and closes the fd. Only the watch mask and the test for whether an event counts differ. Fold the shared machinery into one place so both watchers behave the same and a future fix lands once. Existing tests should keep constructing and using these watchers just as they do now. Also make the watchers non-copyable, since each one owns a file descriptor.

Today `UndoRecordsMade` takes a list of folders, watches each with `IN_CREATE`, and in `Count()` drains the nonblocking inotify fd. It increments `count_` for every event whose name is non-empty and starts with ".orvelle-undo-". `FolderOpens` takes a single folder, watches it with `IN_OPEN | IN_ONLYDIR`, and counts events that carry `IN_OPEN` and have `len == 0`, meaning opens of the watched directory itself rather than of an entry inside it. Everything else is the same text. That includes the `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` call, the `EXPECT_GE` checks, the aligned 8192-byte buffer, the loop that steps by `sizeof(inotify_event) + e->len`, the accumulated `count_`, and the destructor that closes the fd.

The duplication is the problem. If the read loop ever needs changing, for example how it steps through the buffer, it has to be changed twice. There is also a latent hazard: neither class deletes its copy operations. A copy would close the same fd twice, and nothing stops a test from making one by accident.

I'll pull the common part into one base, `FolderEvents`. It takes the folders, the watch mask, and a `std::function<bool(const inotify_event&)>` that decides whether an event counts. `Count()` calls that predicate in place of the hard-coded conditions and otherwise keeps the same loop. I considered templating on the predicate, which would avoid type erasure. But the cost of a `std::function` call per event is irrelevant in a test helper, and keeping one concrete class makes the deleted copy constructor and assignment live in a single spot. Subclasses are better than a factory function here: existing tests write `UndoRecordsMade x(folders)` and `FolderOpens y(folder)`, so thin structs whose constructors forward to the base keep every call site compiling unchanged.

`FolderOpens` keeps its single-folder signature and hands `{folder}` to the base as a one-element `QStringList`. Its mask stays `IN_OPEN | IN_ONLYDIR`, and its predicate keeps the `(mask & IN_OPEN) && len == 0` check, so only opens of the watched directory itself are counted. `UndoRecordsMade` keeps `IN_CREATE` and the name-prefix test, including the `len > 0` guard before reading `e.name`. Both watchers still fail with `EXPECT_GE` rather than aborting when setup goes wrong. The base's constructor moves the predicate into `counts_`. Because copying is deleted on the base, it is implicitly deleted on the derived structs too.

There are a few edge cases to keep. `Count()` must stay cumulative, so repeated calls return the running total and don't reset it. It must stop on `n <= 0`, which covers both EAGAIN on the nonblocking fd and errors. Member order matters as well: `fd_` is declared before `counts_`, matching the initializer order, so there are no reorder warnings. The file needs `<functional>` available. It may already come in through other headers, but that still needs a look.

No behaviour of the tests should change, so the existing tests that use both watchers are the check. The undo-record counts and folder-open counts they assert must come out exactly as before. No new test is needed beyond confirming they still build and pass.